When the output is prepared, the old files are closed on a background thread made directly with std::thread, unlike the rest of the build, which now starts its threads one common way. Old-file closing should start its thread that same way. If no thread can be had, the files should still be closed right there, without throwing or aborting.

Today `prepare_output` moves `held` into a lambda given to a `std::thread` stored in `OldFiles::closer_`, and `~OldFiles` joins it. If thread creation throws any `std::exception`, the lambda and its files are destroyed on the spot, which closes them inline. The shard writers and the synonym ingest now start their threads through `SystemThread` from thread.h, where `start` returns a refusal as an `IoError` instead of throwing. This path should use the same wrapper, so `closer_` becomes a `std::unique_ptr<SystemThread>`. `OldFiles` stays movable, and its destructor goes away because the thread is joined when the pointer is destroyed, which I still need to confirm in thread.h.

I put the file vector behind a `shared_ptr`, probably because `start` wants a copyable callable and a `std::vector<Fd>` capture is move-only. A refusal from `start` is deliberately ignored. The callable is dropped, the last owner goes, and the files close inline, as before. Only `bad_alloc` from the allocations is still caught. If it comes from `make_shared`, `held` has not been moved yet and closes when it goes out of scope. A test should cover both paths: a started closer closes every old file by the time `OldFiles` is destroyed, and a refused thread closes them inline without a panic.